Writing long result lists to the output window is slower than it should be. For every record, and in the info columns for every single field, the text formatter rebuilds the plain, bold, italic and red-highlighted text styles from the current font settings and looks each one up again in the staging buffer's style table. That is repeated work for styles that almost never change during a run. I want output to spend less time on styles while looking exactly as it does now: same fonts and sizes, italic for normalised-text words, bold for other word files, and red only when a word search is active.

Today `SkrivUtText`, `WriteWords` and `WriteInfoColumns` each start from `ctx.Plain()` and pass the result through `StagingBuffer::StyleId`. `WriteWords` builds three styles per call: plain, the word style with italic or bold set, and the hit style recoloured `kRed` when `wordSearchFiles().all` is non-zero. It then resolves all three. `WriteInfoColumns` is worse: it calls `ctx.Plain()` and `Append` with a full `TextStyle` for every non-empty field, and again for every `"\r\n"` separator. `StyleId` remembers the last id it handed out, which probably helps when one style repeats, but the word writer alternates between plain, word and hit, so that shortcut rarely applies.

I want to resolve the five styles the formatter uses (plain, bold, italic, bold hit and italic hit) once, keep their ids on the `TTextFormat` object, and reuse them until they are no longer valid. They stop being valid when the staging buffer's style table changes or when the font changes. So the cache is keyed on the staging buffer's serial, `ctx.fontSize` and `ctx.fontName`. With that in place, `WriteWords` only has to pick an id. The hit id equals the word id when there is no word search, which matches the current behaviour. `WriteInfoColumns` can append text directly by id through `AppendIn`. I prefer this to faster lookups inside `StyleId`, because even a quick lookup still builds the style for every field. It also keeps the choice of styles next to the code that uses them, instead of in `OutputContext`.

Several edge cases need checking. In `SkrivUtText`, the plain id is taken before `out.Clear()` runs. I need to confirm that `Clear` either keeps the style table or changes the serial; otherwise a cached id could point at a style that no longer exists. The key covers only font name and size, so I also need to check that `ctx.Plain()` does not depend on anything else, such as colour. If it does, the key has to include that too. There is also a small change in meaning. The current word style keeps whatever bold or italic flags the plain style already has. The new styles set both flags explicitly, so they match only if `Plain()` never sets bold or italic; I should check that. Finally, the red hit styles are registered even when no search is running. That adds two entries to the table but changes nothing visible.

Other code has to change with this. `StagingBuffer` needs a serial that comes from a process-wide counter, so that two buffers cannot be confused with each other. It also needs the id-based append. `MemoryDocument::AppendStaged` can use the same serial to remember which document style each staged id maps to, keyed on serial and size. That mapping must be reset in `Clear`, because `Clear` empties the document's style list.

Tests should check the following. Repeated output produces the same text and style spans as before. Normalised-text words come out italic and other word files come out bold. Red appears only when a word search is active. Changing the font size or name between runs produces correctly sized styles. A fresh staging buffer, or one whose style table was reset, never receives ids cached for an earlier buffer.